Opening a level file should read only regular files. Right now, a path that points at a device such as /dev/null or at a named pipe can be opened, and reading a FIFO can block the launcher indefinitely. Such paths should yield nothing, immediately, the same way a missing file or a folder does.

The existing test of level_file::read already expects std::nullopt for a missing file, for a folder and for an empty path. Those cases all fail at open or at the directory check. A FIFO opens, though, and QFile will sit waiting for a writer, and /dev/null opens and reads as empty. So the check that matters is "is this a regular file" before anything gets opened. Rejecting only directories is too narrow. I'd rather test for a regular file up front, probably through QFileInfo or a stat. Checking the size afterwards won't work, because opening a FIFO is already the call that blocks.

The test should cover /dev/null and a FIFO made with mkfifo inside the temporary directory, and both should return std::nullopt. The mkfifo call needs sys/stat.h. I assert that it succeeded so the test can't pass for the wrong reason. If read still opens the FIFO, the test hangs, and a hang signals the regression clearly enough.